Newer receiver logs list the tracked satellites in "SX" satellite list records, each entry a system code followed by a PRN or a signed GLONASS channel. Today only "SI" satellite index records are read, so a log that writes only lists shows no tracked satellites. I want list records recognised and turned into the same tracked GPS and GLONASS satellites that an index record would give. An accepted index record should still take precedence, and broken or truncated lists should be skipped. A log written with lists must chart the same tracking as the same log written with index records.

Right now the candidate checks cover satellite index records and GLONASS number records. CheckSatelliteIndexCandidate takes bodies of up to kSatelliteIndexMaxBodyLength, which is 24, and returns the record's bytes as entries. The search runs over six patterns, from kReceiverTimePattern to kGlonassNumberPattern. "SX" records have no pattern, so their bytes are never looked at and a list-only log tracks nothing. I am adding kSatelliteListPattern, "SX0", and a CheckSatelliteListCandidate beside the index check.

I could give lists their own tracked-satellite representation. Instead I turn each list entry into the index it would have in an SI record, so everything after the candidate check treats lists and index records alike. GPS PRNs 1 to 32 stay as they are. A GLONASS channel is read as a signed byte, and channels -7 to +24 map to 45 plus the channel, which is the 38 to 69 range index records use. Every other entry becomes 0. That covers PRN 0 or 33, channels -8, 25 or -128, codes 3 to 7 for SBAS, Galileo, QZSS, BeiDou and NavIC, and unknown codes such as 0, 9 or 0xFF. I expose SatelliteIndexOfListEntry as its own function so that its signedness can be pinned directly: channel byte 0xF9 must give 38. Every value it returns has to pass IsAcceptedSatelliteIndex, and the fuzz checks will require that.

The length is where lists differ most. "SX0" fixes the first length digit, so the body can be up to 0xFF, and that is 127 entries, far more than an index record's 24. The result therefore needs room for 127 indices and cannot reuse the 24-entry bound. A body is two bytes per entry plus one checksum byte, so only odd lengths are valid. Even lengths such as "000", "004" or "0FE" are rejected, and so are digits that are not hex, like "0G3" or "0 3". Length "001" is a valid empty list. I do not read the checksum, so entries that end the file are enough, and one byte fewer makes the list absent. The fuzz property I want is exact: accepted precisely when the length is odd and within the maximum and 2 × (length − 1) / 2 bytes fit after the header.

At the epoch level, a list only fills in where no index record is accepted. An accepted SI record wins even when the list comes first. A rejected index record, whether for the value 80 or for 24 entries, lets the list serve. An invalid list is skipped in favour of the next one, and a list running past the end of the log leaves the list in force unchanged, with no toolkit messages. That epoch logic lives in the scan code and still needs a careful look there.

Adding a pattern also touches the search. RawSearchText has to find "SX0" exactly where the search image does. So I put raw bytes near the pattern into the equivalence test, an "SX" followed by a zero byte and then "SX_0", and add a real list next to the existing records. The fuzz pattern array grows to seven, and CheckCandidate runs the list check at every candidate, since candidates can also begin inside other records.

The tests should pin four things: the mapping table including its bounds and the signed channel, the 127-entry list with its last GPS entry, the odd-length and digit rules, and truncation at the file's end. The RoverLog tests then check end to end that index, list and index-plus-list versions of one log give identical tracking.